Each decoder reads its fields its own way. The replay clock takes a sentence's time of day by hand. The RMC decoder works out its date and time with pair arithmetic and falls back to another number reader. Other decoders may parse numbers on their own too. The rules disagree: the replay clock accepts a second of 60 and reads a fraction, while the RMC path has its own bounds and its own leap-year check. I want one shared way to read times, dates, latitude/longitude and plain numbers from a field, so every sentence is validated the same way. The GGA and other fix sentences should be readable in place without copying.

Today the time of day is parsed twice. SentenceTimeOfDayMs in the replay clock checks for a five-letter address and six digits. It bounds hours at 23, minutes at 59 and seconds at 60, and adds up to three fraction digits as milliseconds. The RMC ReadUtc takes raw char16_t pointers. It first tries a pair-difference trick on "ddmmyy" and "hhmmss", then falls back to ReadNumberAt, and finally checks the ranges with its own IsLeapYear and DaysInMonth. That is two parsers with separate range checks. A fix decoder for GGA would need latitude, longitude and decimals, and it would likely grow a third.

I'll declare a small set of typed readers in this header, next to FieldView. ReadTimeOfDay returns milliseconds since midnight. ReadDate fills a CalendarDate with the year counted from 2000. ReadAngle takes the degree digit count (2 or 3) and the hemisphere field. ReadDecimal reads an optional sign and fraction. All of them take FieldView, because decoders now view fields where they stand rather than copying them. ReadTimeOfDay also gets a pointer-and-length overload for callers without a view. Every reader returns false and leaves its target untouched on an empty or malformed field, so a shown value keeps its old state. kMillisecondsPerDay lives here so the replay clock can drop its private kDayMs.

The readers do not fully agree with their callers on the leap second. ReadTimeOfDay accepts a second of 60. The RMC caller has to refuse it itself because CalendarTime has no place for it, and it can test the tens digit at position 4 only because the shape has already been checked. For the fix sentences I need FixViews with 16 slots, since GGA has 15 fields plus the checksum. SplitFields's copy loop becomes CopyFields, templated on separate view and table slot counts and bounded by both, so views of one size can fill a smaller table without running past it.

Tests should pin down the following. "083559.00" reads to the right milliseconds, and a second of 60 passes ReadTimeOfDay but not ReadUtc. 29 February is accepted in a leap year and refused otherwise, and 30 February is always refused. South and west come out negative, and the 2- versus 3-digit degree split is honoured. "-0.5" and "12" read as decimals. Empty fields leave each target unchanged. CopyFields stops at the table's slot count.